The simulator's command-line parsing code does not follow the project's formatting conventions. It has single-line if/else chains that pack the condition and the statement on one line, and a wrapped boolean condition that starts its continuation line with the `||` operator. It should be reformatted to match the house style so the automated formatter reports no differences and reviews stay focused on real changes. Behaviour must stay exactly the same.

In parseKindAssignment, the prefix before the colon is mapped to a kind character ('i', 'h', 'd', 'c' for "ir", "hr", "di", "co"), or the function returns false. Each branch is written on one line. In main, the argument check for "--input", "--holding", "--discrete" and "--coil" wraps its condition with the `||` at the start of the continuation line. Both layouts probably disagree with the project's formatter settings, which put statements on their own line after `if`/`else` and break long conditions after a binary operator. I will put each statement on its own indented line under its `if` or `else`, and move the leading `||` to the end of the first line of the wrapped condition.

I won't add braces or turn the chain into a lookup table. That would change more than formatting. The mapping, the `return false` fallback and the order of the strcmp checks stay the same, so no new test is needed. The existing parsing tests for kind assignments and the four register flags just have to keep passing. It's probably worth running the formatter over the rest of the file too, so nearby lines don't keep causing noise.